Today there is no way to save a decoded bitmap straight to a PNG file on the host. The only PNG export goes through a drawing context. I want a plain function that takes a bitmap and a path and writes the PNG, returning whether it worked. That way tests and tools can dump images, for example tinted template images, for inspection.

The render module can decode images with decodeImage and decodeImageFile, but it has no way to encode a Bitmap back to disk. The existing writePNG sits on the context class and writes the context's own surface, so saving a single Bitmap means drawing it into a whole context first. I am adding a free function next to decodeImageFile that does the reverse. It wraps the bitmap's ARGB32 pixels in a Cairo image surface, with stride width times four, and hands it to cairo_surface_write_to_png. This is the same wrapping trick that drawImage, now paintImage, already uses. The const_cast is tolerable here because Cairo only reads the pixels it writes out.

The edge cases mirror paintImage's guard. A zero or negative width or height, or a pixel vector smaller than width times height, returns false before Cairo touches memory. I always destroy the surface, even when the write fails. The header needs the declaration. A test should round-trip a small bitmap through writePNGFile and decodeImageFile, and check that a bad size or an unwritable path returns false.